The Generate benchmarks measure only one place: a private tmpfs when one can be mounted, otherwise the temporary folder. The figures therefore either leave out the disk a user actually waits on, or mix disk time in without saying so. The floor they are compared against also stops at the rename and never flushes the folder, so it does less than a durable replacement needs. I want every Generate benchmark reported both on a tmpfs and on the machine's real disk, each labelled. The floor should do exactly the minimum for a durable replacement, so that the comparison is fair.

Today each of the three benchmarks, BM_Generate, BM_GenerateRawFloor and BM_ReplaceFileAtomically, builds a local TypicalWindow. It starts the headless application, opens the settings window, fills in Italy's preset, two phones, an e-mail and the mail account, and points the Path at the one folder that benchDisk() returns. That folder is a tmpfs when it can be mounted and otherwise the temporary folder, and its kind goes into the label. A single run therefore answers only one of two questions: what the program and its system calls cost, or what a user waits for on a disk. Which one it answers depends on the machine.

I want both answers in every run. benchDisk now takes a Disk value, Tmpfs or Machine. Each benchmark takes that value as an argument and is registered twice with BENCHMARK_CAPTURE, so the tmpfs and disk figures sit next to each other under distinct names. I prefer this to a command-line switch or an environment variable. With a switch, one run would still show only one disk, and comparing the program's overhead against the disk's would need two runs.

Either place can be missing: the tmpfs may not mount, and the disk folder may not be creatable. The header's contract is that folder is empty when there is none, and kind then says why. Each benchmark checks for an empty folder first and calls SkipWithError with the kind. It returns before building the window, so it never points the Path at nothing, and the reason appears in the output. When the folder exists, the label comes from the same BenchDisk reference instead of a second call.

The floor also has to be corrected. It currently opens a temporary file with O_EXCL, writes it, fsyncs it and renames it over the target. That makes the file's contents durable but not the rename itself. Being the fewest system calls that make the bytes durable, the floor also needs to open the folder with O_DIRECTORY and fsync it. The writer probably does this as well, which would make the present floor flatter the gap. That still needs a look in the writer. I chain the steps so that the folder is opened only if the write and the rename succeed. Any failure, including failing to open or flush the folder, ends in one skip, and the descriptor is always closed. On a tmpfs the directory fsync should cost almost nothing, while on a real disk it may dominate, which is exactly why both disks are worth seeing.

With three benchmarks now needing the same window and a folder argument, the local TypicalWindow moves into a shared header as bench::TypicalWindow. It takes the folder instead of reading a global. It also gains bytes() and target(), so the floor and the file-step benchmarks stop repeating encodeConfigurationFile, collectSettings, activeCodePage and configurationFilePath. This file's includes shrink accordingly. Those declarations have to come through the new header, and the benchDisk implementation must now produce two folders and be able to report none. The comment at the top should say that each benchmark runs on both places and what the floor now does.

There is little to test beyond the benchmarks themselves. Each BM_Generate should still produce the single success message on its first Generate. The floor should still skip rather than report a time when any step fails. A disk that cannot be provided should appear as a skip carrying its reason, not as a crash or a silently tmpfs-backed "disk" figure. It is also worth checking by eye that the labels match the capture names.